The zip fuzz target no longer fits the zip reader's interface. The reader now has to be opened explicitly with a password. Extraction goes through the job's entry sink, and the sink reports progress as a fraction. The target should again drive a full open, password check and extraction into the sandbox. Progress must still only move forward and never pass its end. It should be required to reach its end only when the extraction succeeds. Failures must still carry a message, and the sandbox must still be checked.

Today the target builds a const ZipReader over the archive with a small slice size. It asks isPasswordProtected() and checks the password if needed. It then calls extractTo() with a callback that gets an entry index and a total. The callback asserts that the index rises, stays within the total, and that the total never changes. Whenever isOpen() holds, the target also requires the last index to equal the total. That demand for finished progress applies even when the extraction itself failed, and a failed job can stop partway through.

The reader is now a mutable object with open(password), needsPassword() and extract(sink, request), so the target has to follow. When open() fails, I skip the rest and keep that outcome; the message check and the sandbox check still run after it. When open() succeeds, I check the password if one is needed. I then build an EntrySink on the sandbox folder, using the zip logging category. I hook the sink's progress callback and pass the password in the extract request. Progress is now a double, so the check becomes strictly increasing and at most 1.0. I demand that it end at exactly 1.0 only when the result is ok. I also update the header comment to say this.

Comparing with exact equality to 1.0 assumes the sink reports 1.0 exactly on success and not an accumulated sum close to it. I still need to confirm that in the progress code. An empty archive is another edge case. If it succeeds without any progress call, last stays at -1 and the check fires, so I should see how the sink reports an empty job. The fuzzer itself pins all of this down. It should be run over its existing corpus, including multi-slice directories, password-protected inputs, and inputs that fail partway through.